Mutable globals across the renderer use mixed naming. Some carry the g_ prefix, such as g_PluginTarget and g_FrameTime. Others, such as ColourDepth, do not. Readers can't tell shared state from locals or types at a glance. The colour-depth global should follow the same g_ convention everywhere it is used.

Today the glow quad entry point passes ColourDepth.is565 straight into GlowQuad, next to g_PluginTarget. It mixes two naming styles in one call. The global is declared extern in the colour-depth header and defined alongside InitColourDepth. It is read by the glow colour helper, the on-demand lock, the entity group's draw, DrawGlowLine and the frame-lifecycle tests. A plain rename to g_ColourDepth keeps the struct, its is565 and greenMax fields, and InitColourDepth unchanged. I could wrap access in a getter instead, but that would widen the change for no behavioural gain. The rest of the code already reads globals such as g_PluginTarget and g_FrameTime directly under a g_ prefix.

Every reference has to move at once, or the build breaks. That covers the extern, the definition, each reader and the tests that check is565 and greenMax. Other globals such as MMXFlag and WaveTable probably get the same treatment alongside. No new test is needed. The existing pixel-format test should still pin is565 and greenMax to the display's green mask after the rename.